Building a request's entity records costs more than it should. Every record goes through the general sort-and-deduplicate path, even when the caller already has its attributes in key order, for example from the fixed attribute tables. Even in the small-record path, the sort does extra work. Callers with pre-ordered, unique keys need a cheaper way to build a record, and small records should sort with fewer moves.

Value::record sorts records of up to 16 entries with an insertion sort that swaps adjacent pairs one step at a time, so an entry that is far out of place costs a full three-move swap per step. A pair holds a std::string and a Value, so that adds up. I lift the out-of-place entry once, shift the greater entries up with single moves, and drop it into the hole. An entry already not less than its predecessor is skipped, so sorted input costs one comparison per entry. The order of equal keys must stay as it is, because the deduplication after the sort keeps the later value. The strict key_less on the lifted entry preserves that.

Beyond this, callers whose tables are now kept in byte order with unique names can skip sorting and the duplicate scan entirely. I add Value::sorted_record, which trusts the caller, returns empty_record() for no entries, and otherwise wraps the entries directly. Tests should cover reversed, duplicated and already-sorted small records, and check that sorted_record matches record on sorted input.